Fees are priced only on the parcel's actual weight, so bulky but light parcels come out undercharged. The user also types a volume and picks a billing-weight rule, and calculateFees should price each row on the weight actually charged. That charged weight should also decide whether the parcel is over the 50 KG limit.

Right now calculateFees calls checkParcel, which reads the weight text and checks the member level. It then prices every template row with parcel.kilograms. The volume and the billing rule never reach it. I'll add a BillingWeight and the volume text as parameters and call checkCharged. That runs checkParcel first and then works out the charged weight from the weight, readVolume(volumeText) and the billing rule. It also returns WeightAboveFifty when the charged weight is over the limit, even if the actual weight is not. I could compute chargedWeight here myself, but putting it in one place keeps the 50 KG rule consistent with detailText, which gets the same treatment.

Every caller of calculateFees has to pass the billing rule and the volume text, probably the form and the tests. Tests should check three things. First, a light parcel with a large volume is priced on its volumetric weight. Second, an empty or unreadable volume falls back to the actual weight. Third, a charged weight just over 50 gives WeightAboveFifty and clears the results.